Packing a large table is very slow. The copy adds each record's keys to every index in record order, so the keys land all over each index, and each commit of the copy rewrites most of the index's pages. Packing should add keys in a way that keeps writes local, including when the job's memory is tight and the keys have to go in several rounds. The packed table must stay exactly right afterwards: every index lists the same records in the same order as before, duplicate keys are still refused, and indexes that skip some records still skip them.

Today the pack copy goes through insertKeys for each record. That puts the reference key into index 0 and then builds and inserts a key for every other index in turn, skipping any index whose BuildKey returns false. Each key goes into its index as soon as its record is copied. The records arrive in physical order, which has nothing to do with the order of any secondary index. So every insert touches a random leaf, and the pages dirtied between commits cover most of each index. The cost is in rewriting those pages, not in the copying itself.

My plan is to let the table send its secondary keys to a sink instead of its indexes during a pack. Index 0 still gets its reference key directly. A holder collects each key together with its 8-byte reference for each index. When the copy ends, or when the held keys reach the job's memory limit, it sorts each index's keys with that index's own Compare and inserts them through a new InsertKey entry point, committing when due. Ties are broken by reference, so records with duplicate keys go back in the same relative order as before. I prefer this to rebuilding the indexes bottom-up from scratch. It reuses the normal insert path, so duplicate checks and user-defined compare procedures behave exactly as they do in ordinary use. I also plan to group neighbouring blocks into larger writes in the buffer manager, but that is a separate matter.

The edge cases are where this could go quietly wrong. First, keys must go out in several batches when memory is short, so a later batch merges into an index that already holds keys. Second, case-blind indexes have many equal keys. Third, the composite index and the unique code index each need checking. Fourth, a user index whose build procedure produces no key for some records must still leave those records out. Fifth, duplicate refusal on a unique index must keep working, because a sink that only collects keys never calls keyViolation.

The test has to push a pack through exactly those paths. I use the people dictionary with four indexes, plus a user index served by BuildReversedCode and CompareReversedCode from the test key library. I insert 25000 records. Names repeat and every other one is uppercased. Codes are distinct, and every tenth code is negative so that the custom index has no key for it. Then I delete every record whose num is a multiple of 7, so the pack has real work to do. Before packing, I walk each of byName, byCity, byCode, byNameNum and custom in full and keep the results in a map. I assert that byCode holds every kept record and that custom holds fewer.

Then I call SetMaxRAM(1) so the job gets the least memory the engine allows. At roughly 100 key bytes a record against 1 MB held at a time, that should mean about three batches. I run the pack and check that the error code is 0 and that RecordsRead and RecordsWritten both equal the kept count. I also check that the consistency check reports nothing and that every index walks exactly as it did before.

Last, I open byCode and insert a copy of an existing record. That must fail with 9729, which shows the rebuilt unique index still refuses duplicates. The test needs algorithm for the uppercasing and map for the snapshots, so both get included. Whether the sink also needs clearing on an error path inside insertKeys still needs a look.